A non-Unicode string literal containing Chinese characters gets typed by its character count. SQL Server counts varchar length in code-page bytes, so too-long values such as '中文中' go into a varchar(4) or char(4) column without error. They should fail with error 8152, "String or binary data would be truncated.", and change nothing.

In the translator's EK::Str branch, a literal's SqlType length comes from e.text.size() for both kinds, with a floor of 1. For an nvarchar literal that is right, since it counts characters. For a varchar literal it is wrong: each Chinese character takes two bytes in the code page, so '中文中' is typed as length 3 and looks like it fits varchar(4). The truncation check compares against that length and lets it through. I will keep the character count for unicode literals and use the byte length from the shared TextLength helper for the rest, keeping the minimum of 1. Engine::defaultSql computes a literal's type by character count in the same way, so it needs the same byte-length fix.

The test should cover insert by values, multi-row values, insert-select, update with concatenation, char columns, and a varchar literal into nvarchar(2). Each must fail as a whole with 8152 and leave the row untouched, while values that do fit, like '中文' into varchar(4), are still stored.